The preview measures text with Qt's font metrics on a 72-dpi device, but the stamping run draws with the PDF layer's own metrics. The widths and line height the preview computes can therefore differ from those of the stamp placed on the page, so the stamp height handed to the stamping run may not match what actually lands in the PDF. Preview measurements should agree with the page's stamp.

Today PreviewFontMetrics answers width, ascent and lineHeight from QFontMetricsF on a 72-dpi measuring device, built from fontAt(size). That keeps the numbers in points and independent of the screen. However, it is Qt's view of the font, not the PDF layer's, and the stamp is drawn by the PDF layer, so any gap in advances or extents between the two shows up as a preview whose height and widths disagree with the real stamp. Rather than trying to tune Qt's rendering until it agrees, I would ask the PDF layer directly: MeasureTextWidth for widths, MeasureFont for the ascent and line height, both given m_fontName, 0 and the size, using the header pdf/font_metrics.h.

I would keep the Qt path only as a fallback for when the layer finds no font. That means trusting a negative width as "no font" and a false return from MeasureFont likewise. The existing guards stay in front of this: usableSize, zero or negative size, and empty text still return 0.0 before the layer is consulted. What the 0 argument selects needs a look in the layer's header. The class comment in the header should be reworded to say it uses the PDF layer's metrics and that fractional sizes are measured as given. A test should check that for a known font the preview's width, ascent and line height equal the PDF layer's values. It should also check that an unknown font name still yields Qt's nonzero measures.